The demo program that builds a ten-minute sample pass and opens the main window fills in channels by bare numeric index: 0, 4, 9, 24, 71 to 73, and so on. Each number needs a trailing comment to say what it is, and the wheel speeds are even derived from index arithmetic. The rest of the code base is moving to named channels. This file should follow, so it stays readable and correct if the channel table is ever reordered. The generated values and the initially selected channel must stay exactly as they are today.

Right now `PassRecord(i)` builds a `quorvel::RawValues` by calling a small `set` lambda with a `ChannelIndex` and a calibrated value, which it turns into raw form through `RawForValue`. Every channel is picked by a literal index. Only some of the calls carry comments like "solar array bus" or "battery #0"; most, such as 33, 49 or 65, are just numbers. A list of 14 status channels is set to 1 in one loop. Another loop computes the wheel speeds as `1500 + 20 * (k - 71)`. At the end, `main` selects channel 24, and a comment explains that it is charger #0 output. Nothing in the file ties these numbers to the channel table, so a reader has to check each one against it by hand.

The other places that touch channels, like the panel grid, the sample satellite generator and the recording test, are switching to named constants in a `quorvel::ch` namespace. I'll bring this file in line with them by adding a `namespace ch = quorvel::ch;` alias next to the existing using-declarations, and I still need to check that the header declaring those constants reaches this file. I can check the mapping against the panel grid rewrite, where old and new entries sit side by side. 71, 72 and 73 are `kWheelSpeedX`, `kWheelSpeedY` and `kWheelSpeedZ`. 74 to 77 are the ACS quaternion X, Y, Z and scalar. 78 to 80 are the sun vector. 24 and 29 are the charger output currents. The sample satellite rewrite confirms the low indices: 0 is the solar array bus, 4 and 9 are the batteries, 14 and 19 are the 5V and 3V3 buses, 33 and 34 are the battery temperatures, and so on.

The wheel-speed loop is the one spot where I won't do a mechanical swap. `k - 71` only works because of the numeric layout, and rewriting it as `k - ch::kWheelSpeedX` would keep that hidden assumption that X, Y and Z are adjacent. Instead I'll write three separate `set` calls with the values the loop produced: 1500, 1520 and 1540. The result is identical, and the order of the table no longer matters. The status-channel loop is fine to keep, since it just sets a fixed list to 1. I'll replace its members with names, such as the antenna releases, gyroscope, transceiver, TNC, onboard computer, GPS, CAN bus 0 and the 5V main switch.

Most of the per-line comments can go now that the names say the same thing. In `main` I'll keep only "follows the sun", because that explains why `kCharger0OutputCurrent` was picked, and the name doesn't tell you that.

One detail needs care. The loop is written as `for (ChannelIndex k : {...})`, so the braced list has to deduce a single element type, and the constants must also work as `std::array` subscripts elsewhere. They are probably integral values of `ChannelIndex` type, but if some were declared with a different type the list would fail to compile. That's worth confirming in the header. Every value and every expression in `t` and `i` stays the same; only the way each channel is named changes.

To check the result, the demo should produce the same records as before, down to every raw value. A test that sticks to the intent would pin each named constant used here to the index it replaces: 71 for `kWheelSpeedX`, 24 for `kCharger0OutputCurrent`, 95 and 96 for the X+ and Y+ solar array currents. Then a later reordering of the table couldn't quietly change what this screen shows.